When the client's acknowledgement of a server packet is lost, the control-channel negotiation can stall or time out. An openvpn 2.6 server answers a client hard reset without creating a session, so it drops everything from the client until our ACK of its reset arrives. If that single ACK is lost, the negotiation never progresses. A server that waits for its packets to be acknowledged re-sends them only after longer and longer pauses, so a few lost ACKs cost the negotiation its time. Lost acknowledgements should be recovered, for the hard reset and for soft resets of renegotiations started by either side.

Today `build_ack` creates a P_ACK_V1 for one received packet id, wraps it and returns it, and that ends it. Nothing remembers what was acknowledged. `flush_send_queue` only re-sends our own queued packets when they are due: never sent, or last sent at least kResendInterval ago. So re-sending covers our packets but not our acknowledgements. A lost ACK is only recovered if the server re-sends the packet and we ACK it again. A server that drops us until it hears the ACK of its reset never gets that far, and a server with back-off resends only after growing pauses.

The fix I want is for the channel to hold a ready P_ACK_V1 naming the server's latest packets, and to send it again ahead of our own traffic. I'll add `acks_again_`, an optional ControlPacket, and `acknowledge_again_from(channel, reset)`. The session calls it when it accepts the server's hard or soft reset, and it seeds the packet with the reset's id alone. From then on, `build_ack` updates it whenever the received packet matches its key id and its remote session. It erases the id if already present, inserts it at the front, and trims the list to kAcksSentAgain, which is four. Latest-first matters because the server most needs the ACK for what it sent most recently. Keeping a few older ids covers an earlier ACK that may also have been lost. Every acknowledgement still goes in a P_ACK_V1 of its own, never piggybacked on P_CONTROL_V1, so the control-packet path stays as it is.

When to send it: only when `flush_send_queue` is about to send at least one due packet of ours. It goes first, so a server that is waiting for it handles our following packets in order. I'll skip it when an ACK already went out since the previous flush, tracked by `acked_since_flush_`, which `build_ack` sets and the flush reads and clears with std::exchange. I could send it on every flush instead, or on a timer of its own, but tying it to our own re-sends keeps the datagram count bounded. It also covers exactly the case that matters: if we are re-sending, the server has probably not heard us. I'll pull the due test into a small `due` helper so the any_of check and the loop agree, and move the ACK construction into `ack_of` so the stored packet and the one-off ACK stay identical. Each wrap of the stored packet gets a fresh wrapper packet id, so tls-auth and tls-crypt replay checks accept each copy. If wrapping it fails, I handle it like any wrap failure: clear the queue and return the error.

On edge cases, `acknowledge_again_from` ignores a reset without a packet id. `reset_control_channel` must drop `acks_again_` and clear the flag, so a new negotiation never acknowledges a previous key or session. Packets from another key id or session do not enter the list. `build_ack` needs friend access for this, and so does the new function.

The header comments change with it. The file-level overview now says the session calls `acknowledge_again_from`, and explains why this mechanism exists. The `flush_send_queue`, `build_ack` and `reset_control_channel` comments describe the new behaviour.

Tests should cover the hard reset, a client-started soft reset and a server-started soft reset, each plain, with tls-auth and with tls-crypt. The client's ACK of the reset is lost. On each resend tick, the first datagram must be a single P_ACK_V1 of the right key id and sessions that the server can unwrap. Once later server packets arrive, it must list the last four, newest first, and no extra ACK may go with a flush that comes right after an ACK. An integration relay that drops the client's first P_ACK_V1 against a real server would confirm the openvpn 2.6 case.